When widening the keyword fields of the STATIONS table, the table stays closed if any step after closing fails. That includes looking up the field again, a field that cannot be found, or an exception thrown during the restructure. Only a restructure that reports failure reopens it. Every failure should leave STATIONS open again, and the original error should still reach the caller.

Right now WidenKeywordFields closes st and then does several things. It may call FieldDefs().Update() and looks the field up again in RestructureFieldDefs(). It raises DatabaseError if the field is missing, sets the size, and calls RestructureTable. Only the path where RestructureTable returns false reopens the table before raising "STATIONS not restructured". If the lookup raises, or Update or RestructureTable throws, the exception leaves the function with st still closed. Later code that expects an open station table then fails for a reason that has nothing to do with the real error.

I plan to wrap everything after Close in one try block. A false return from RestructureTable becomes a thrown DatabaseError inside that block. A catch-all reopens st, swallowing any error from that Open, and then rethrows the original exception, so the message is unchanged. I prefer this to adding an Open call before each error path, since one handler also covers exceptions I can't predict. The test should start from a narrow table, force a failure, and check that the table is open afterwards.